Sending a console command, checking the server's one-NUL reply, and retrying after a reconnect are each written several times over. The map controls, player actions and broadcast each keep their own copy. Catching errors from click-started coroutines is duplicated the same way. These copies can drift apart. Behaviour should stay the same but live in one place.

The map commands header declares its own kMaxAttempts of 3 and its own isNoOutputReply. The player admin header and the broadcast code each repeat the same pair. MapControls carries its own sendConfirmed loop and a launch wrapper that catches exceptions. PlayerActions carries sendWithRetries and two guarded overloads. Every copy checks for exactly one NUL and reconnects between attempts.

I am moving these into shared pieces. Wire::IsNoOutputReply does the reply check. A shared kMaxCommandAttempts sets the attempt count. SendConfirmed takes a session, a command and a count. runGuarded in util/guarded.h takes the task, a label and a logging category. That lets the maps code keep logging under lcMaps and the admin code under lcAdmin, which is why lcAdmin now has to be declared in the admin header. The per-module constants and helpers in this header then have no users, so I drop them.

Callers still need to be checked. changeMap keeps passing 2 attempts. KickPlayer keeps its one explicit retry. A test should pin down that only a single NUL counts as confirmation. It should also cover stopping when a reconnect fails or the session disappears.